The phaser fast-path test claims to cover both the wide-vector forms and the baseline SSE2 forms. Nothing confirms that turning AVX2 off really makes the kernel fall back, though, and the comment about "four at a time" and "two-lane" forms is vague. A silent fallback failure would leave the baseline forms untested on AVX2 machines.

The test loops wideVectors over true and false, calls PhaserChunkKernel::allowAvx2 with it, and compares the fast path against the direct formulas over ten seconds of noise. When wideVectors is false, it trusts that the kernel has actually dropped to SSE2. If allowAvx2(false) were ignored, or the dispatch had been chosen once and cached, both passes would run the AVX2 forms. The test would still pass while the SSE2 forms went unchecked on any AVX2 machine. So in the false case I assert that PhaserChunkKernel::usesAvx2() reports false.

I don't assert true in the other case, because AVX2 or FMA may simply be missing on the host. That pass only means "AVX2 where available". I also rewrite the comment to name the AVX2/FMA and SSE2 forms plainly. The benchmark tool's sse2 switch goes through the same allowAvx2 call, so this check also backs up what that tool measures.